A regex containing a line end inside a bracket list, such as a[\nb], is still accepted by the line prefilter. Every pattern carrying a line end should be left to the engine alone, so that a line-by-line search never disagrees with a search over the whole file.

The prefilter test table already rejects a pattern with a bare line end, "a\nb", but nothing covers a line end inside a bracket expression. The check that sees the newline probably runs only on characters outside a list, or stops looking once it enters one. Then "a[\nb]" passes as line-safe even though it can match across the boundary between two lines, which a per-line search can never find. That check still needs a look, and it should flag a newline wherever it sits in the expression, whether in a list, escaped or literal, rather than special-casing lists.

For tests, I am adding "a[\nb]" to the TakesOnlyTheSubsetBothEnginesReadAlike table with an empty expected result, in the same style as the "a\nb" row. In FindsWhatTheEngineFindsInTheWholeFile I am adding "a[\n]c" with match_default, so that the filtered search agrees with the engine over the whole file when the only match spans a line end.